When a preferences file is cut short inside a stored list's data value, because a copy was truncated, loading keeps the keys before that value and drops the list entirely. The records that lie wholly before the cut are still in the file, so losing all of them is needless. Loading should recover every record that ends before the cut, report that it did, and keep the damaged text as the file held it.

Today, when StoredObjectReading::read finds that a value runs to the end of the bytes, it logs that the value "runs to the end; kept the keys before it" and stops, so a stored list is lost as a whole. A data value is an object whose one member is kDataTag with loose base64 text. A cut can land in three places: in that text, after its closing quote, or after the closing brace. I will add a JsonCodec function that takes the bytes from the value's start to the end and returns a value only for that shape. If the string reads whole, nothing may follow it except the object's closing brace with only space after it. Otherwise I close the string myself. First I drop the last backslash, if it falls within the last 12 characters, together with what follows it, so a half escape like \u00 does not fail the read. Then I strip trailing bytes of 0x80 or more, which removes a partial multibyte character. Then I hand the result to dataOrText, the same path the full reader takes, rather than decoding base64 a second way.

In read, when the key was read and the value is a data value cut short, I store both the value and its text and add " and what it holds" to the problem message. I keep the text from valueAt to end so that the .corrupt copy matches the file byte for byte. Tests should cover a cut inside an escape, a cut after a lone base64 sign, another member after the text, and a wrong tag. A persistence test should cut at every point from inside the text to the closing brace and expect the whole records back.